Every application instance of the LibreOffice engine starts its own private office and ends it again, so each generator run and even the start-up check pay the cost of starting LibreOffice. What I want is one private office for the whole program run, shared by every instance. Quitting or dropping an instance should close only the documents it opened. An office that dies should be replaced for the next instance. When the program ends abruptly, even by SIGKILL, no office process and nothing in the temporary folder may be left behind.

Today the engine gives each instance its own office. A shell keeper starts soffice.bin, restarts it when it exits with 81 after setting up a fresh profile, and runs a watcher that polls the owner with kill -0 every 0.3 seconds and kills the office once the owner is gone. It removes the folder only after the office has exited. The lifetime tests match that design. Quit ends the process and removes the profile. Dropping an instance does the same. A child that calls _Exit leaves nothing. After a kill -9 of the office, the test ends by waiting for profileFolders() and privateOffices() to be empty.

Starting an office per instance is the cost I want to remove, so the office becomes a single one per program run. Almost every test assertion then has to change. While any test in this program has used the engine, the parent process itself keeps an office and a profile folder alive. A global "nothing left" check can no longer pass in the parent. So the abrupt-ending tests must run their child with a TEMP folder of its own, made with testsupport::freshFolder, and check that folder alone. I also want that check to be stricter than before: the folder must be entirely empty, hidden entries included. A killed office once left its own temporary files beside the profile, and removing only the profile folder would miss them.

The child gets a value now, "exit" or "kill", so one test covers both the _Exit path and a std::raise(SIGKILL). SIGKILL allows no cleanup inside the program, so the office and the folder must be reaped from outside. A keeper that notices the program's end through the read end of a pipe the program holds open probably does this better than the polling watcher. The kernel closes that pipe however the program dies, and the keeper does not depend on a sleep loop. LibreOffice also leaves its OSL_PIPE socket in /tmp when killed, so that needs cleaning up too.

For sharing, the test keeps one instance with an open document. It then repeatedly creates an instance, types and quits, and creates another that it drops without quit. The office's pid list must stay identical and there must be one profile folder. The kept document must still take text and render a page picture, and after its own quit the office must still be running. An instance that quit must still throw on documents().

For an office that dies, I deliberately do not reconnect the existing instance. After kill -9, its document's saveAs, its documents(), and its quit all throw automation::Failure. Silently moving the instance to a new office would hide the lost documents. The next created instance, though, must get a fresh office, with one process and a pid different from the dead one. The dead office's profile folder must be gone within the wait.

Other tests follow from this. The session start-up check should pass without starting an office, and its checks compare against the folders and offices that already exist instead of expecting none. The program's own office must not count as the user's LibreOffice. An office killed between runs gets its own session test. The resume-with-engine check of the temporary folder must tolerate exactly one parvolin-libreoffice- profile. The hung-office child test keeps its two-second call limit and only switches to the per-child temp check.